Several source files in the import and source-column code don't follow the project's formatting style. Continuation parameters are aligned under the opening parenthesis instead of a fixed indent. A constructor's initializer list sits in a single leading-colon run. One include is out of alphabetical order, and some test lists use column padding. Bring these files into line with the house style so formatter runs and reviews show no noise. Behaviour must not change.

Today ImportMapping::of and mapImportColumns put wrapped parameters in a column under the opening parenthesis. ImportRun's constructor opens its member initializers with a leading colon and packs several on one line. The include of "register/SiteSchema.h" sits after the transfer/formats headers rather than in sorted order. The sibling files have the same issues: matchFields's declaration and definition use paren-aligned continuations, its `same` lambda is a multi-line block, and the test's QStringList literals are padded into columns. These files were probably formatted by hand or under an older configuration. So I'll reformat them to the current style: a fixed four-space continuation indent, the colon trailing the constructor signature with one initializer per line, sorted includes, and lines kept within the column limit. I'm not restructuring anything by hand beyond what the formatter would produce.

The risk is that something besides whitespace changes. The initializer order must stay m_table, m_reader, m_mapping, m_nameIndex. m_nameIndex reads m_mapping.fields, so m_mapping has to be initialized first, which the member declaration order probably guarantees; that still needs a look in the header. The default argument on shortNames stays only in the declaration. Reordering includes could expose a header that relied on an earlier include, so a full build is the check. The existing matchFields test data, with its expected index lists unchanged, should pass as before, which confirms nothing but layout moved.